Today the secretary functions take a Database the caller has already opened, and saving or deleting reports back with a bare Status. Other library code in this project is moving to a pattern where each operation opens its own connection to the yearly database and returns an Outcome. The area-secretary code should work the same way. Callers should be able to look up, save or remove an area's secretary without managing a connection. Save must still replace any earlier secretary atomically, so an area never ends up half-updated.

Right now findSecretary, saveSecretary and deleteSecretary are free functions that take a Database&. saveSecretary opens a UnitOfWork, deletes every dummy row for the areacode, inserts the new row with areacode, areadesc, fdcode and fdname, and commits. It returns Status. deleteSecretary runs one DELETE. Because of that, every caller has to open the database first and has to interpret a Status. The code and item libraries are already moving to Outcome together with a connection the library owns, and the secretary code should follow them.

I plan to add a small SecretaryRegister class that holds a ConnectionSource, with a default-constructed one meaning the usual yearly database. It gets three methods: find, save and remove. Each calls m_database.open(). When open fails, find hands back the status and save and remove return Outcome::failed with the error. I am keeping findSecretary as a free function over Database&, because find can simply delegate to it and other code may still call it directly. In save, any failed statement becomes Outcome::failed. The UnitOfWork's started and commit statuses go through Outcome::from. The delete-then-insert stays inside the same transaction, because an area must never be left without its secretary if the insert fails. remove stays a single statement with no transaction.

The header needs connection_source.h and outcome.h, and the old declarations come out. Callers of saveSecretary and deleteSecretary will probably need updating to build a register and read an Outcome, and I still have to look at them. Tests should cover four things. Saving twice leaves exactly one row. A failed insert rolls back the delete. remove clears every row for the area. An open failure comes back as a failed Outcome, not as a refusal.